The overlay test for the scrolling key-help line is too loose. It passes for any rotation of the help text, so a line that never moves, or moves at the wrong speed, still passes. It should pin down how the line advances from frame to frame.

Today OverlayShowsTheHelpLineAndTheTickRate runs five ticks and reads line 0 of the renderer. It checks only that the length matches TSceneManager::KeyHelpText and that the line appears somewhere in the help text doubled, which accepts every rotation, including the unrotated one. The EXPECT_NE against an empty string is always true. So a frozen scroller, or one stepping two characters at a time, would go unnoticed.

I want to check the exact text over several drawn frames. The first frame comes after five ticks, and the test probably relies on one frame every four ticks after that. The line should shift left by one character every second frame, so frame n shows the help rotated by n/2 characters. I compare against help.substr(shift) + help.substr(0, shift) and tag each failure with the frame number. I stop at six frames, which keeps the shift small and tests several steps without wrapping all the way round. The fps line check and the later tick-rate checks can follow unchanged, since " 0.0 fps" still holds before any complete window.